When a property sheet uses stacked (multi-row) tabs and pages are removed while it is shown, the tab control keeps its old height. A row with no tabs is left as a bare strip, and the pages stay where they were instead of sitting right below the remaining tabs. Adding pages back that need another row has the opposite problem. The tab area should always take exactly the rows its tabs need, and every page, including ones created later, should sit directly under the tabs. Without this, a sheet looks broken after pages come and go.

At the moment the sheet sizes the tab control once, when it is created. After that, AddPage only inserts a tab item and RemovePage only deletes one, and nothing looks at the control's height again. With stacked tabs, the number of rows depends on how many items there are. So dropping from many pages to a few leaves the control tall, with an empty row under the last tab. Pages that were already made keep the position they were given at that taller height. Pages made later are probably placed through PageArea, which follows the control's current rect, so they could end up somewhere other than the older pages.

The fix I have in mind is one helper, FitTabRows, called right after the tab item is inserted in AddPage and right after it is deleted in RemovePage. It reads the control's window rect and compares its height with TabRowsHeight, which gives the height the current rows need. If the two differ, it resizes the control without moving it. It then moves every page that already has a window to the top-left of PageArea. It leaves the pages' sizes alone and changes only their position, so all pages line up wherever new ones would go. The helper does nothing when there is no tab control or the height already fits, so it costs little to call on every change. I considered re-laying out the whole sheet instead, but that would touch much more than this problem needs.

The test gives the sheet ten pages so the tabs wrap onto two rows. It then removes pages down to three and adds them back, checking two things at each step. First, the last tab's bottom is within 2 pixels of the control's client bottom, which means no empty row. Second, the active page's top is 2 pixels below the tab control's bottom. It also activates a page first created after the row count changed, to check that late pages line up with the older ones.